When a station is played through a proxy, the proxy setting is applied as a global player property separately from the load request. It can reach the player after the stream has already opened, so the wrong proxy (or none) may be used, and it also lingers for later stations. The proxy should apply reliably to exactly the station being loaded.

Right now `MpvPlayer::load` sets the global `http-proxy` property with `mpv_set_property_string` and then issues `loadfile` through `command`. The comment there assumes the option is in place when the entry opens its streams. But the load goes out as a separate request, so ordering is not guaranteed, and the global property also persists across loads. The cleaner fix is to pass the proxy as a per-entry option inside the same `loadfile` request. Positional arguments are risky because the slot for per-file options has moved between mpv versions. So I build a node map with named keys "name", "url", "flags" and "options", the last carrying `http-proxy=<proxy>`, and send it with `mpv_command_node_async`.

When the proxy is empty I keep the plain `loadfile ... replace` command, so no global proxy is left set. The node path runs only when `m_mpv` exists. The string buffers need only stay valid until the call returns, and they do because they are locals.

Other code that relied on the global property probably needs a check. A test should confirm that a proxied load uses the proxy and that a later unproxied load does not.